The calendar screen test checks the handset clock's year against a hard-coded 26, the demo handset's 2026. The check only passes while the demo clock holds that fixed date. It should instead confirm that a clock set from the computer reads back in the current year.

Right now the test calls `calendar.logic().read_time()`, waits for `settle(form)`, and parses `handset_time()` with the German short date-time format. It then asserts that the two-digit year is 26, with a comment naming the demo handset's 2026. That ties the test to whatever date the demo handset starts with. Probably the demo clock should follow writes, and the test should do what a user does: set the clock from the computer, then read it back. So I call `write_time()` and settle before `read_time()`, and compare against `QDate::currentDate().year() % 100`. I don't pin a year or compare full timestamps, because time passes between the write and the read.

A run right at New Year could still straddle the year change, but that is rare enough to accept. The window-fit test also reads the handset time. There I want the same write-then-read order so it reflects the same flow. Whether the demo handset actually stores written times still needs a look.